Several tests that drop to the unprivileged user nobody each fork by hand. Each one switches identity in the child, exits with a code, and then waits with a deadline. That repeated boilerplate is easy to get subtly wrong, for example calling setuid without setgid. The copy-failure test should share one way of running a body in a child as nobody, so all such tests behave alike. It should also keep the same exit-code meaning.

Right now RealUnreadableFileAsAnUnprivilegedUser forks itself and asserts on the pid. In the child it calls setgid(65534) and setuid(65534), exiting 2 if either fails. It runs the copy and leaves via ::_exit with 3 (the copy did not fail), 1 (wrong outcome) or 0. The parent then calls waitForChild with 60s. The folder-walk and card-media tests carry near-identical copies. The shared support header is gaining a runInChild(asNobody, deadline, what, body) helper. It forks, drops to nobody when asked (exiting 2 if it cannot), and exits with what the body returns. It returns the wait status, or -1 with a failed expectation if fork fails. Here I pass true and 60s with the same description. The lambda returns 3, 1 or 0 instead of calling _exit. The WIFEXITED/WEXITSTATUS checks and the temporary-file check stay as they are. One subtlety is that a failed fork now reports through EXPECT_GE rather than ASSERT_GE. The test then carries on and the status check fails instead.

While here, I make CopyFailures an alias for EngineTest declared outside the anonymous namespace, replacing the empty subclass inside it. The parametrized suite probably only needs the fixture type itself. No new test is needed. The point is that the exit codes and the root skip still come out as before.